When a search hit spans a line break in the page's HTML source, the context printed by folio-search glues the words on either side together, for example "wrappedword". The search is right to ignore those line ends, but the context should read the way the page shows it, with a blank where the source line wraps. That applies inside the found part as well as around it.

Today FindHitContext folds the page with PageTextFolder::Append and the case kept. FoldInto drops every line-end byte of a run, so a run wrapped in the source comes out with its two halves fused. That is correct for matching, since the search treats the page that way. For showing the hit, though, nothing records where a line end was dropped, so the context cannot put a blank back. I don't want a second fold that keeps line ends as blanks. The match offsets would then drift from what the search computes. Instead I'll keep the fold identical and have it report, for each dropped line-end byte, its place in the output. I'll do that through a second template flag on FoldInto, so the plain path keeps its branch-free loop and pays nothing. The header gets AppendNotingBreaks, which always keeps the case, and a breaks_ pointer that OnText checks.

There are edge cases. CR LF drops two bytes at one place, so the vector can hold the same place twice and must stay ascending. A break beside an existing blank, or at a run end, should insert nothing, so no double blank appears. Match offsets in the folded text then have to be moved into the shown text by counting the blanks inserted before them. The fuzzer should check that a context exists exactly when the page holds the text. It should also check that the found part, lowered and with blanks removed, equals the lowered query with blanks removed.